The real-printer test keeps its own private helpers for running external tools and for reading a printed PDF back as text and as positioned words, grouped into lines. That logic is useful beyond this one test: other tests that check printed or exported PDFs should be able to read layout text and per-page word positions the same way instead of copying it. Please make this PDF-reading capability shared test support and have the real-printer test use it. The test's checks must stay the same: one page, 57 lines, and the same column positions.

Today the test defines, in its anonymous namespace, a `run` function that starts a program with QProcess, waits up to 60000 ms, warns on a non-normal exit or a non-zero exit code, and returns standard output as UTF-8. On top of that sit a `Word` struct, a `Line` alias and `linesOf`, which parses `pdftotext -bbox` output with a regular expression over `<word xMin yMin ...>` elements, unescapes `&amp;`, sorts by y, starts a new line whenever a word's top lies more than 1.0 point below the first word of the current line, and then sorts each line by x. The test calls `pdftotext -layout` for the textual comparison and `pdftotext -bbox` for the placement checks. Before any of that, `queueEmpty` uses `run` with `lpstat -o`.

None of this is specific to the real printer. It is general "read a PDF back" machinery, and keeping it private means any other test that wants to verify a PDF has to duplicate the process handling and the fragile bbox parsing. I want it in a shared test header, here `pdf_text.h`, exposing `runTool` for arbitrary commands, `pdfLayoutText` for the layout text, and `pdfPages` returning the positioned words with types `PdfWord`, `PdfLine` and `PdfPage`.

One design point is worth improving while moving it. The current test counts `<page ` occurrences to assert a single page and then feeds the whole bbox output to `linesOf`, which ignores page boundaries. For a multi-page document that grouping would mix words from different pages, because y restarts on each page. A shared helper should split by page first and group lines within each page, so `pdfPages` returns a vector of pages. The test then asserts `pages.size()` is 1 and takes `pages[0]` as `placed`, which expresses the same check more directly than counting a substring.

I also want to keep the behaviour that the assertions depend on. The line-break tolerance of 1.0 point, the y-then-x ordering, the `&amp;` unescaping and the xMin/yMin semantics (left edge and top, in points) must carry over exactly, otherwise indices such as `placed[1][6]` for "Klas:", the third-from-last word of line 2 for "Reeks", the eight-word header and rows 7 through 56 would shift. Tool failures should still produce a warning with stderr rather than abort, so a missing `pdftotext` shows up as a clear mismatch rather than a crash. `QProcess` then no longer needs to be included here, and `queueEmpty` switches to `runTool`.

Beyond the header itself, the shared source has to be added to the test build so this test and future ones link against it; I still need to look at how the test targets are declared. `PdfPage` is probably a vector of `PdfLine`, so `placed.size()` and indexing keep working unchanged, and the renamed types flow through the local references in the header and row checks.

The existing test is the main guard: it should pass with identical expectations, still comparing the blank-stripped layout lines and the 57 placed lines, the column widths derived from the header, and the per-row positions of number, stars, result and seconds. If the helper is meant to serve others, a small focused test of `pdfPages` on a generated two-page PDF would pin down the page split and the line grouping on their own, independent of a real printer.